With several documents open, the main window gives no way to see which documents are open or to switch between them. The document windows are always maximised, so each one hides all the others. The user cannot reach the others short of closing the one in front. I want a "&Окно" menu, placed between "&Сервис" and "&Справка". It should list every open document by title, numbered, with the active one checked, and choosing a line should bring that document forward, still maximised. There should also be next and previous window commands with the usual Ctrl+F6 and Ctrl+Shift+F6 keys. These should be available only when there is another document to go to.

Today the document menu bar holds "&Файл", "&Правка", "&Документ", "&Настройка", "&Вид", "&Сервис" and "&Справка", and none of them lists the open documents. Because each document window is maximised, once a second document is created the first is hidden behind it. The existing test already opens three documents and checks the menu titles, which shows that several open at once is a normal case. The gap is simply that there is no menu to find them by.

I'll add kNextWindow and kPreviousWindow to the Command enum and make them through the usual Make helper, with Ctrl+F6 and Ctrl+Shift+F6 shortcuts. UpdateCommands enables them only when Documents().size() > 1. The new window_menu_ goes into menus_with_document_ between the service and help menus. A static menu would go stale as documents open, close and get renamed, so I'll rebuild it on aboutToShow. FillWindowMenu deletes the per-document lines it created earlier, but not the two shared command actions, which the menu doesn't own. It then clears the menu and re-adds both commands. If any documents are open it adds a separator and one checkable line per document. Only the first nine lines get an "&" mnemonic, since a second digit can't serve as one. Choosing a line should activate that document and keep it maximised, so the layout stays as it was.

Edge cases: with one document, both commands must be disabled. After closing the active one of two, they must go disabled again and the remaining document must become active. The close is probably deferred, so the test has to wait for the count rather than check it at once. The existing menu-title expectation in the three-document test also has to include "&Окно".

The new test creates two documents of different kinds and checks that next-window is disabled after the first and enabled after the second. It emits aboutToShow and collects the checkable lines, expecting "&1 Enumeration1" and "&2 Enumeration2" with only the second checked. It triggers the first line and checks that Enumeration1 becomes active and maximised. Next-window should return to Enumeration2, and the main title should read "Tallyform - [Enumeration2]". Closing that document should leave one, disable the command again and make Enumeration1 active.